The client's single-instance guard relies on a POSIX advisory file lock, so the guard does not work on Windows. Windows users need the same behaviour as Unix users: one client per user, later starts refused while it runs. The guard must also free itself when the holder crashes or is killed. Copies must keep finding each other by the same two fixed keys, and Unix behaviour must not change.

Right now SingleInstance opens a file at lockFilePath() in Qt's temporary directory, takes an exclusive flock on it, and keeps the descriptor in lockFd until destruction. It depends on fcntl.h, sys/file.h and unistd.h, so it cannot serve a Windows build. On Windows I want a QSharedMemory segment keyed "velkin", created under a QSystemSemaphore keyed "ZbmbusjRda" opened with an initial count of 1. acquire() takes the semaphore, tries create(1, ReadWrite), releases the semaphore, and reports whether the create succeeded. Windows kernel objects vanish with the last process that holds them, so a killed holder leaves nothing stuck. I keep flock on Unix and do not use the Qt pair there, because System V segments and semaphores outlive a killed process. They are only removed by their creator, so a crash there could leave later starts waiting forever. The header comment has to explain this split.

The members become platform-specific. The semaphore is declared before the memory so the segment is destroyed first. Because those members need constructor arguments, the constructor can no longer be defaulted in the header. The Unix source gets its own defaulted constructor, and Windows gets a defaulted destructor. lockFilePath() has no meaning on Windows, so it returns an empty string there; any caller that uses the path probably still needs a look. A test should check that a second process fails acquire() while the first holds the guard. It should also check that acquire() succeeds again after the holder exits or is killed, and that lockFilePath() is empty on Windows.